The print dialog is Qt's own print dialog barely changed. It offers a page range, page set and page order, sometimes behind an options button, and its printer properties include Qt's page margins. It should work like the class library's dialog: the printer, its properties and the number of copies, all in Japanese, and nothing else. The paper and orientation chosen in printer set-up must carry through it. The properties should open on them, cancelling them should keep them, and a paper picked there should take the job. Otherwise a job can come out on the wrong paper.

The printer set-up tests today cover only the set-up dialog and its hook. They check that the server's two queues, Merlo_PDF and Merlo_PDF_2, are offered with the default first. They check that A5 and landscape chosen there shape the next job printed to Merlo_PDF_2, and that the hook picks a printer by name or index, with index 2 out of range. Nothing drives the print dialog. So there is no check of what Qt's dialog shows, or whether the set-up's paper survives a trip through it and its properties dialog.

The library is getting a shaping of Qt's print dialog. It hides page range, page set and order, drops the margins from the properties, and opens the properties on the printer's paper and orientation, because the printable area belongs to the printer. The print server also gains a third queue, Merlo_PDF_Margins, whose printable area leaves margins. These tests need to pin both down. Each fixture now requires that queue with MERLO_NEEDS_MARGIN_QUEUE, since a server started by an older script lacks it. The printer lists therefore gain Merlo_PDF_Margins at the end, and the first out-of-range index becomes 3.

I drive the real dialog rather than a hook. The risk lies in what Qt's widgets actually show once the dialog appears, and the dialog is reached only through object names. One helper gathers what a person can use: visible, enabled widgets, with unnamed buttons named by their text and other controls by object name. It skips widgets whose names start with "qt_", because those are parts of other controls. I take this list both before and after clicking any button whose text contains "オプション". That way nothing can hide behind an unfolding section, and both lists must equal exactly copies, printers, properties, キャンセル and 印刷(&P). A second helper gathers visible labels, group titles and button texts for a Japanese check. It excludes the labels named location and type, because those show the printer's own model and place. The check allows "OK" and rejects any text made only of ASCII. In the properties I assert there is no margin widget (topMargin and the other three), that pageSizeCombo is there, and that the tabs read ページ, ジョブオプション and 詳細設定.

The paper test runs three cases: print at once, open the properties and cancel, or open them and choose A4 by typing into the paper combo. Each case calls Reset and chooses A5 in the set-up, which together with Reset probably leaves the orientation landscape, since the test expects poLandscape after the dialog. When the properties open, they must show A5 and landscape. The first two cases must print A5 and the third A4. I check this both from the job log's Media field, which the server helper now records, and from the PDF's page size in points. Afterwards the set-up must show the job's paper as its current text, starting with the media name and a space. Cancelling the properties must not reset the paper. That edge case is the one most likely to break, since Qt rebuilds the properties dialog for each printer.

Printing a landscape block and waiting for the queue's file is now needed twice, so I factor it into PrintLandscapeJob. It takes a queue and a title and returns the file, or an empty string on failure. TheChoicesTakeTheNextJob uses it and no longer keeps its own snapshot of the second queue. Titles carry the pid and the case number, because the queue names its file after the title.

The shared printer now ends these tests on A5. The print tests elsewhere should probably put the page size back to A4 in their teardown. Their expected ink placement should also follow the PDF file's whole sheet, rather than Qt's paint rectangle.